The command-line tool lacks several menu commands: View "Details" (13), and Information "Short Information" (16), "Details" (18) and "Boundary" (36). Scripts need to call them by number or name, for example `short-information`, `boundary`, `details` and `view-details`. Without them, homology summaries, boundary reports and spine details are unreachable from the command line.

This header declares the command runners, each as a function taking a TCommandRun and returning a TCommandOutcome. Each one is listed under its menu and number, and the command table maps each number to a runner. Today only Boundary Curves (11, 17), Homology Group (23), Transformation List (39) and a few others exist, so numbers 13, 16, 18 and 36 have no runner. I add four declarations with the same signature, each with a comment giving its menu item and number. The comment on View Details (13) states the rule: the text is rewritten as the details of its spine; a text already in details form stays as it is; and if the spine's details cannot be written, the text is kept. The Information Details (18) runner prints its header. The table also needs rows for 13, 16, 18 and 36.

Tests should pin down several things. Short information on the twice-punctured sphere reports 3 cells, H_1=0 and two S^2 boundary components. Boundary on the same spine reports it as not connected. On a lens details text, command 16 shows H_1=Z_5 and orientability. view-details output equals details output and keeps the homology unchanged. view-details leaves a details text as it was. Boundary on a spine with a valency-2 edge fails with exit status 1 and the thickening error message.